The C++ sources have drifted away from the project's formatting style. In this file the standard headers are not in alphabetical order. The `ratio` lambda in `cgroup_cpus` sits on one line that runs past the column limit. The trailing comment on `workers` in `Pool` does not line up with the one on `limit` below it. Other files have the same kind of drift in wrapping and include order. The formatter should be able to run over the tree with no changes, so that later diffs show only real edits.

This is formatting only. `cgroup_cpus` and `Pool` already behave correctly. The lambda computes ceil(quota/period) when both values are positive and returns 0 otherwise. The loops read `cpu.max` first and then the v1 `cpu.cfs_quota_us`/`cpu.cfs_period_us` files. The one-line `ratio` lambda is simply over the column width, so it should break into a braced body with the return on its own line. The initializer list of the v1 directory loop should be rewrapped so that all three paths sit on one continuation line. I also sort the standard includes alphabetically, which places `<exception>`, `<mutex>` and `<new>` among the rest, and I pad the comment on `workers` so it aligns with the comment on `limit`.

I am not hand-tuning any of this to my own taste. The goal is to match what the formatter produces, so that it stays idempotent. The other files get the same treatment. In some places that means joining lines that now fit, such as the `PyIndex_Check` guard and the `pad` loop. In other places it means breaking calls that are too wide, such as `PyArray_Zeros`/`PyArray_Empty` and the `qb::raise` calls in the pooling backward. Where `layer/layer.hpp` and `kernels/api.hpp` are out of order, the includes get sorted.

The risk to watch is reordering includes that depend on each other. Sorting the standard headers is harmless. Moving `layer/layer.hpp` after `kernels/api.hpp` probably is too, but I should build to make sure. No behaviour test applies here. The existing tests should pass without change, and running the formatter in check mode over the tree should report nothing.